Pawn-structure scoring can differ between compilers or builds, because the pawns' wing-pressure term and the pawn-with-piece terms run in no fixed order. The wing pressure should always be computed first, so results are reproducible. The comment on the material-phase function also describes the phase backwards and should match what it returns.

EvaluatePawnStructure returns AddPairs(AddPawnWingPressure(), ScorePawnsWithPieces(board)). C++ leaves the evaluation order of function arguments unspecified, so either call may run first. Both are Evaluator members and probably touch shared evaluator state, which would let the sum depend on the compiler. I will bind the wing-pressure pair to a local const and pass it with the second call. That fixes the order without changing either function, which is simpler than auditing and untangling whatever state they share. A short comment will keep someone from folding it back into one expression. A test should evaluate a position where both terms are nonzero and pin the exact pawn-structure pair, including when restored_from_pawn_hash skips ScorePawnStructure.

Separately, the MaterialPhase comment says 1.0 with full material and 0.0 at 35 points. Reading the body, the value is 0.0 at 35 or more points on the larger side and rises to 1.0 as material drops towards 22. I am correcting only the comment, not the function.